When a font lacks characters of the Latin set, the converter says nothing about them. It reports only missing characters from other chosen sets, such as Greek. Users should also be told which Latin characters their font does not have. The space and underscore are the exception, because they get drawn when the font has none.

In convertFont, each code point of the chosen characters goes to renderCodePoint. When that fails, the character goes into result.absent unless isLatin finds it in latinCharacterSet(). So a font that has only letters and digits loses most of the Latin punctuation and accented letters without any word on the success line or in the note. That exclusion probably dates from when the Latin set was taken as given. It is too broad. Only two characters are really supplied for a font that lacks them: kSpace and kUnderscore, which get drawn.

I'll drop isLatin and exclude exactly those two, with a comment saying why. I won't keep a smaller list helper, because two constants read more clearly. The core test for a font missing most characters now expects 134 plus the Latin set's 339 less 64. It also checks that space and underscore are not listed and that 'Ä' is. A CLI test should pin the success line and the note for a letters-and-digits font: 64 glyphs and 275 characters left out, given as ranges.